The service's background jobs are hard to own and stop cleanly. The timeout and short-stat jobs each hold a shared handle to the database layer. Each periodic worker keeps its own error queue, and someone has to remember to expose and drain it. Without that, a failing job stalls. Lifetimes are spread across shared pointers, so nobody clearly owns teardown.

I want one owner that builds the clients, the access layer and the workers, and tears them down in order. Periodic jobs should report their failures to one shared queue. The timeout and short-stat passes should be plain operations run against the database's worker access. The tests must keep proving the same behaviour.

Today the test opens the database as a `std::shared_ptr<dal::DAL>` and builds each job through a factory. `timeout::New(Open(db), 60s)` and `shortstat::New(Open(db), 300s)` return an object whose `Run` does one pass. The loop itself is `workers::Worker`, built from a period. It has `Start(ctx, fn)`, its own `Errors()` queue, and `ExposeErr(ctx, tasks)`, which spawns a task to drain that queue. So every worker carries a private queue and a drain duty. The job objects also keep the access layer alive through shared ownership, so no single place decides when it closes.

The app is becoming the one owner. It holds a `unique_ptr` to the DAL and builds each worker in dependency order. The workers borrow references instead of sharing ownership. The Kafka consumer already takes `base::Redis&`, the account repository and a `frame::Reporter&` in place of shared pointers and an error-queue field. For the periodic jobs, the natural step is to split "what one pass does" from "how passes are scheduled and where errors go". The two passes become free functions, `workers::Timeout` and `workers::ShortStat`. Each takes the DAL's worker access and a context. Scheduling moves to a `frame::PeriodicJob` built from a period, a callable and a reporter. I considered keeping a queue inside each job and wiring the shared queue into it. That would keep the drain duty per worker, which is the thing causing trouble, so one reporter over one `base::ErrorQueue` wins.

In this file, `Open` returns a `std::unique_ptr` and moves it out of the `StatusOr`. The two database tests call the free functions on `d->Workers()` and keep their status assertions unchanged. The fault test builds a reporter over a local queue. I pass `nullptr` as its second argument, which is probably the optional event logger. That still needs a check against the reporter's constructor.

The loop tests need more care, because the old ones could hang or return from the test with a thread still unjoined. In the first test I start the job in a scoped `std::jthread`. I receive up to three errors, and I break if `Receive` returns nothing. I cancel inside the scope so the thread joins on exit. Only after that do I `ASSERT_EQ(got.size(), 3u)`, so a short run fails cleanly instead of reading `got[1]` out of range. The expectations stay the same:
- a thrown `std::runtime_error` reports "boom";
- a thrown non-exception (`throw 42`) still yields a non-empty message;
- a returned `UnavailableError` reports "db down".

For the second test, the reporter's `Drain` runs as a task next to three jobs: one with a 1h period, one with a 0s period, and a 10ms one. The old test slept a fixed 200ms. Instead I poll `fastRuns` every 10ms, for at most 6000 iterations, until it reaches 3. Then I cancel and wait on the task group. The assertions move outside the group's scope so every task has joined before they are checked.

What the tests must pin down:
- The fast job keeps running at least three times because drained errors don't block it.
- `runs` stays 0, meaning nothing runs before one full period.
- A 0s period never runs at all.
- Exceptions of any kind are turned into reported errors while the loop carries on.